In the catalogue window, after typing in the find box there is no keyboard way to reach the spells it found. Pressing Down should move focus from the find box to the results table, with a spell selected, the way a search field usually behaves, so the user need not reach for the mouse.

Today the find box m_text applies filters on a typing timer or at once on returnPressed, but Down does nothing useful there, so focus stays in the line edit. The existing test reaches the table only by calling setFocus and pressing Home, which hides the gap. I give the line edit an action bound to Down with a widget shortcut context, so the key only counts while the find box has focus. When it triggers, a pending m_typing timer is stopped and applyFilters runs first, so the table holds fresh results. If the table has no valid current index and m_filter has rows, row 0 becomes current. Then the table takes focus.

The test changes accordingly. It presses Down in the find box, checks that the focus widget is the table and that the current row is 0, and checks that the description shows the first found spell.